When a host sends a parameter a value that is not finite, or one outside 0..1, the parameter stores it. A NaN then reaches the saved state, and the editor's controls can chase it between messages so the message thread never settles. Every parameter should instead stay in range. It should keep its present value for a non-finite number and take the nearer end of 0..1 for any other out-of-range number.

Today the layout builds plain AudioParameterBool, Choice, Int and Float objects, so setValueNotifyingHost with NaN or infinity lands in the parameter as-is. getSettings only masks it by reading a non-finite value as the default. The tree still holds the NaN, so getStateInformation writes "nan" into the XML, and the existing save test even asserts that. The controls bound to such a parameter probably keep re-sending it. I wrap each parameter type in a template, InRangeParameter, so the layout stays the same shape. It keeps the held value for a non-finite number and clamps any other value to 0..1.

The listeners are still told of the bad value after the wrapper refuses it. So I add a HeldValueAnnouncer member and register it in the constructor as the processor's first listener, which makes it the last to be told, and I remove it in the destructor. I expect it re-announces the held value. Since the parameters now never go non-finite, the getSettings comment changes, but the default fallback stays as a guard. The save test should expect the earlier value, 0.5 for Width. A new editor test covers a float, a switch, the choice and the int, with NaN, both infinities, -1 and 2. It sets them from the message thread and from another thread under a watchdog. It then checks the parameter's value, that the shown controls match a normal send of the held value, and that the saved tree holds no non-finite number.